The GUI sources spell their own headers with a "gui/" prefix, while the engine uses bare paths such as "entry/…", and some GUI and engine headers share names. GUI code should include its headers the same way the engine does, with no ambiguity about which header is meant.

This file holds the menu commands for booking entry and money. It reaches the VAT, currency and Euro-symbol dialogs, the booking window and the main-window pieces through "gui/entry/…" and "gui/mainwindow/…". Dropping the prefix here alone would break things. Names like entry/UMwSt.h, entry/USetEuro.h and entry/UEURSymb.h also exist on the engine side. With the GUI directory as an include root, "entry/UMwSt.h" could resolve to either header, depending on search order.

So the engine headers that collide get distinct descriptive names, and their users in the engine, CLI and tests switch to those names. That work is in other files. This file then only loses the "gui/" prefix, and its includes stay in alphabetical order. The build configuration probably needs the GUI directory added as an include root; I still need to check that. There is little to test at runtime. The real check is that every GUI and engine target compiles, including the GUI layout tests. A mix-up would show up as missing declarations, because the two UMwSt headers declare different things.